A ride can race only against the player's own ghost. When the launcher finds a friend's recorded ride of the same song, the game should race that too. The friend's glider should ride in the tube beside the player's, in its own pale tint so it is not mistaken for the own ghost. The friend's name should appear under that glider. The lead over the friend should appear under the score, below the ghost's lead. Without this, players cannot compare themselves with each other while riding, only after the ride.

At present the scene draws at most one extra glider. drawGlider computes the player's placement once a frame, then calls drawGhost, then draws the player's own glider. drawGhost asks ghostAngleDrawn for an angle and returns if there is none. Otherwise it enables texture generation, binds the player's surface, turns on blending and back-face culling, sets the colour to kGhostTint, places and draws the mesh, and puts all that state back. So the translucent drawing and the tint are bound up with the single own ghost.

A friend's ride needs the same kind of drawing. I split drawGhost into two parts. drawGhostGlider takes the angle and a tint and holds all the state handling. A thin drawGhost feeds it ghostAngleDrawn and kGhostTint, so the own ghost draws exactly as before. A new drawRival feeds it rivalAngleDrawn and kRivalTint. It runs after the own ghost and before the player's glider, so the player's glider still ends up whole and opaque wherever they overlap. Both ghosts reuse the placement drawGlider already computed. placeGlider moves the smoothed centre on, so calling it a second time would be wrong.

The name is the harder part. The overlay draws text in window pixels in a later pass, but only the scene knows where the friend's glider sits. Running the same placement maths again in the overlay would duplicate the camera. Instead, when drawRival places the glider, I project that point through the current modelview and projection matrices and the viewport. I read these with glGetFloatv and glGetIntegerv. I store the result in the mutable game.rivalOnScreen, and the overlay of the same frame reads it. It must be mutable because drawing works on a const CGame. drawRival resets it first thing each frame, so a stale point never outlives a frame where the friend's glider is not drawn.

The projection, windowPointOf, needs care at its edges. OpenGL matrices are column-major, so the element in a given row and column sits at index column*4+row. I return nothing when the viewport has no width or height. I also return nothing when clip w is not above a small positive epsilon, which covers points behind the viewer and the degenerate case. Writing that test as a negated comparison also rejects NaN. I check that the resulting coordinates are finite, and flip y, because viewport rows count up from the bottom while the overlay counts down from the window's top. The across value includes the viewport's x offset. The up value does not add the viewport's y offset, and the flip then subtracts it from the viewport height. I do the arithmetic in double to avoid float drift in the matrix products.

Other parts have to change with this. CGame needs the rival pointer, a rivalInRide that is non-null only when the recording has at least one tick, the TWindowPoint type, and the mutable optional. The overlay draws the name under the point, at a height set as a share of the window's height so it clears the wings at any size. It also stacks the rival's lead below the ghost's lead and its ended line, or right under the score when there is no ghost. For that, lead has to leave behind where its last line ended.

For a test, I want a demo ride with both a ghost and a rival, the rival angled to the glider's right and placed ahead on score. Both angle functions should report a glider drawn, and rivalOnScreen should be set. A band of pixels under that point, around its x, should contain white name glyphs. The two leads should sit under the score. Saving the frame as an artifact gives a picture to check by eye.